The ingredient registration window has no way to change many ingredient unit prices at once. Today a user who gets a new supplier price list has to edit each price by hand in the grid. After that, the feed formulas that depend on those prices are not recalculated together. We want a bulk price change, reachable from the window's toolbar and from the main window's ingredient menu while the window is open. Once it finishes, every formula group should be re-solved and the grid should show the new values. The menu entry should go away when the window closes.

The registration window builds its toolbar from a row of text buttons: save, print, delete, the two composition Excel buttons, then a stretch and close. It wires each button to a matching _Click handler. The closest existing action is cmd가져오기_Click, the composition import. It opens a modal flow with main_ and this, lets the model resume with model.resumeAfterImport, calls refreshView, and puts focus back on fGrid. A bulk price change has the same shape, so I will follow it. I will add a button labelled "단가 일괄 변경" next to the import button, before the stretch, so it sits with the data tools and not with close.

The work itself goes in a separate dialog, frm_단가_일괄_변경, in its own header under ui/ingredients. It takes main_, the window's model, and this as parent. Passing the live model, and not a copy, means its edits and the re-solve of every group land on the same data the grid shows. After exec returns I call refreshView and set focus on the grid, even if the user cancels. That matches the import handler and costs only a redraw. How the dialog applies prices and re-solves groups belongs in its own file. I still need to check there that cancel leaves the model untouched, and that a re-solve that fails for one group is reported and not swallowed.

For the menu entry, the constructor already disables mnu원료_등록, shows the ingredient menu, and enables mnu인쇄. I could add a permanent action to the main window and toggle it. Instead I create a QAction with the window as parent and add it to main_.mnu원료. Qt drops a deleted action from every widget it was added to, so the entry leaves the menu when the window is destroyed without extra code in the destructor. The same applies if the window is destroyed without a normal close. Both the button and the action call cmd단가_변경_Click, so the two paths behave the same. The header needs a forward declaration of QAction, the new members, and the handler.

Tests should check several things. The button and the action exist under their object names. The action appears in mnu원료 while the window is open and is gone after it is destroyed. Opening the window twice in a row must not leave duplicate entries. After the dialog accepts, the grid shows the changed prices and the re-solved formulas.